When the note program cannot be started, nothing records it: the launcher only returns false, and no one can tell afterwards what happened. Each launch attempt should leave a line in the diagnostic log saying which program it tried and whether it started. The account it carries must stay out of the log.

Today PlimsorLauncher::startNote builds the program path, from m_programFolder or else the application directory, and returns whatever platform::startProgramDetached returns. A failure disappears unless a caller reports it. Other parts of the project are gaining log lines through notesLog-style categories and the logLine helper, so the launcher should do the same. I keep the result in a local variable, log it, and still return it, so callers see no difference. A successful start goes out at debug level. A failure goes out as a warning, because that is the line a user or a helper needs to find.

The arguments carry the account, so I log only the program path and not the argument list. A comment will keep anyone from "improving" the message later. Whether notesLog and logLine both come from diagnostics.h still needs a check. A test should pin down that a failed start returns false, and, by capturing the log, that no argument ever appears in the message.